When a library registers a function with AddFunctionCall from a thread of its own while the host is running or just starting an invocation, the registration can slip through unnoticed. It can land in the registry without breaching the invocation, or miss being counted at all. Every such registration should be accounted for: either registered, because no invocation was running, or reported as an "AddFunctionCall during an invocation" breach. The stray-operation message should also say what it really means: the operation came from a thread on which neither OnInit nor an invocation runs, not that nothing ran anywhere.

Today the bookkeeping is three independent atomics: `initialising`, `invoking` and `registrations_during_invocations`. In `run`, the invocation reads the counter into `registrations_before`, sets `current`, increments its running count, calls the function, decrements, and finally compares the counter. AddFunctionCall checks `invoking.load() > 0` and, if it is zero, goes on to parse and register under `registry_mutex`. Each atomic operation is fine on its own, but nothing ties the check to what follows. An invocation can begin after AddFunctionCall has seen zero and before it registers. That registration then happens during the invocation, yet it is neither counted nor breached. The edges of `run` have the same gap, between taking the snapshot and incrementing `running`.

I want one mutex, `activity`, guarding all three as plain integers. `run` increments `running` and takes the snapshot in one critical section before the call. It decrements and compares in another after the call. AddFunctionCall takes the lock and holds it until the registration is finished. That way no invocation can begin or end in the middle of a registration, and each registration is either counted or registered, never lost. I thought about keeping the atomics and reordering the loads and increments. That cannot close the check-then-register window, because registering is a compound step, not a single atomic.

The lock order has to stay fixed to avoid deadlock. AddFunctionCall takes `activity` and then `registry_mutex`. `run` never holds `activity` while the extension function runs, so an invocation that calls back into the host cannot block on it. On the stray path I release `activity` before `note_stray`, since nothing more needs guarding there. The existing `lock` name is now taken, so the registry guard becomes `registry_lock`. A registration from the invoking thread itself still hits the `current` check first and breaches directly, before any of this. A registration from another thread while only OnInit runs (`initialising` above zero) still goes ahead and registers, now under the lock.

While restructuring `run`, the call itself goes through `call_harshly` from calling.h. It stores the function's return value in `frame.outcome.returned`. It also returns a description of anything it finds wrong, which I turn into a breach. I still need to check exactly what it reports, so that these breaches read well alongside the others. The stray message changes to "from a thread on which neither OnInit nor an invocation runs". That means the header comment for `stray_operation` and the command-line tests that expect the old "outside OnInit and any invocation" text must change with it. The header should also say that a registration while an invocation runs anywhere breaches that invocation rather than counting as stray.

For tests, the unit tests should still expect "AddFunctionCall during an invocation" from a function that registers and then sets. A case where the function returns AddFunctionCall's result should produce the same breach. A threaded test is probably worth adding. It would line threads up with a barrier, let one register while another invokes, and assert that each registration either shows up in the registry or breaches the invocation, never neither.